The app and whole-program tests can't exercise the serial link: they have no fake device to connect the program to. That leaves startup with the port open, frame writes and reply delivery untested. Tests should be able to use a pseudo-terminal device, so these paths get covered.

Today the pseudo-terminal helper lives privately in the ComPort test's anonymous namespace. It can send bytes to the program but has no way to read back what the program wrote. Its constructor also calls fcntl on the master before checking that posix_openpt succeeded. The app tests and the program tests need the same device. They link a COMn entry beside the program to the slave path, so the program opens the pty as its port. I'm moving the class into the shared test utility header, not copying it. I'm adding Received(), which drains the non-blocking master until read returns nothing, so a test can check the frames that reach the device. Copying is deleted because the destructor closes the master fd.

In the implementation, the non-blocking flag should only be set after open, grant and unlock all succeed. That leaves slave empty on failure, and AppTest::SetUp asserts on that. The tests then need follow-up edits. The directory listings now include COM0. RunAndStop takes a port name, such as COM3 to match com=3 in set.ini. A new test should pin down that a reply reaches the receiver, and that a closed receiver gets nothing.